Opening the guide cache at startup runs a full quick check of the whole database file and counts every row of the guide tables. Almost all of the file is programmes, so this check costs startup time on the window's thread before the first rows of the channel list can show now and next. Startup from the cache should stay fast whatever the size of the guide. A damaged file should still be caught, but without reading the programmes at every start. Damage among the programmes should be repaired by the next import, and the guides' states (such as etags) and each source's list of guides should survive the repair.

Today Open does three things once the schema and user_version are set. It runs count(*) over guides and source_guides. It then runs PRAGMA quick_check over the whole file and throws ESqliteFailed with SQLITE_CORRUPT unless the answer is "ok". The constructor catches that error. It resets db_ and, unless the path is ":memory:", removes the file and its -wal, -shm and -journal companions, and opens again. The quick check walks every page, and the programmes table is most of the file. So the window's thread pays for reading the whole store at each start, on the path that is supposed to show the first rows quickly.

My plan is to narrow the startup check to the small tables. PRAGMA quick_check accepts a table name and checks that table and its indexes. I'll add a helper, Whole(table), and call it on guides, source_guides and channels in Open. Channels must stay readable because matching depends on them right away. Programmes are left unchecked at open. Until something repairs them, a damaged page there only fails the reads that reach it, and Programmes can throw ESqliteFailed. I could keep a whole-file check and run it on a background thread, but the store has a single connection. Import already runs off the window's thread and is about to rewrite the programmes anyway, so that is where the check belongs.

At the start of Import, for a file-backed store, I check Whole("programmes"). If it fails, I first gather every guide's state through State(url) for each url in guides, and each distinct source's list through SourceGuides. The statements doing that must close before the file is removed, so I scope them in a block. Then I make the store anew and write the states and sources back. The other guides' programme and channel rows are lost until their own imports run, and the header comment on Import should say so.

The reset-and-reopen logic moves into MakeAnew so the constructor and Import share it. It uses path_, not the constructor's argument. It also has to reset the cached prepared statements now_, next_ and quick_ before db_. Otherwise they outlive the connection they were prepared on. The constructor previously reset only db_, which was fine when nothing else had been prepared yet.

The test should build a guide big enough that programmes span several pages. It should set a state with an etag and a source's guides, then overwrite bytes at the programmes table's root page (found from sqlite_master) with garbage. After reopening, the test expects the channels to still read, a Programmes query to throw, and a following import to succeed with the new titles while the etag and SourceGuides are preserved. I'll also change the benchmark so the timed "ready" figure includes opening the store, since opening is now the cost this change is meant to keep low.